The style commands misbehave in a few ways. `style add --default` stores the new style first and flags it as default in a second step. If that second step fails, the style stays in the database while the command reports that it could not store it. `style rename` probably reports the new name as the old one, as in "renamed style 'new' to 'new'". The ITEMS column in `style list` does not say what its numbers mean. Failure messages differ from command to command. Adding a style should be all-or-nothing, and every command's output should be accurate and consistent.

Each style command now repeats the same steps. It builds a HostDatabase, makes a StyleCatalog, calls OpenCatalog, calls FindStyle if it names a style, then prints its own error and success lines. RunStyleAdd calls DBInsert on its own and afterwards calls MakeDefault, which begins and commits a separate Transaction. So if flagging the default fails, the insert is already in the database, yet the user reads "cannot store the style". RunStyleRename calls catalog.RenameRemindStyle before building its message from style->GetName(). That call probably renames the object in memory, so the "old" name printed is already the new one. It also learns that the new name is empty only after the rename call fails, and works it out from newName.empty().

The add path needs one transaction around the insert and the default flag. To get that, the code that clears other defaults and sets the chosen one should not open a transaction itself; the caller should own it. I'll make that a catalog method, FlagDefault, that only does the flag updates. RunStyleAdd then wraps Begin, DBInsert, the optional FlagDefault and Commit in one Transaction. RunStyleDefault wraps just Begin, FlagDefault and Commit.

For the repetition, the existing code suggests keeping a free OpenCatalog next to a separate database object. I'd rather have StyleCatalog own its HostDatabase and provide Open, Find, session() and database(). Then a catalog can never be paired with the wrong session. For rename, reorder, default and delete I'll write one ChangeStyle helper. It opens the catalog, finds the style named by the first argument, and captures the name before anything changes. It then runs a callback that returns a phrase such as "is now the default", or an empty string plus a reason. Because the name is read before the change, rename prints the old name correctly. Failures all read "cannot change style 'name'" followed by the reason, and successes read "style 'name' ...". A std::function is enough here because each callback runs once.

Rename should refuse an empty name before touching the catalog, and report a clash only when the catalog rejects the new name. The in-memory rename still comes before DBRename. If DBRename fails, the process exits with the failure code anyway, so the stale in-memory state does not matter. Delete keeps copying m_ID into a local CGuid before calling DBDelete.

Style parsing moves into a ParseStyle helper. It reports whether the element carried an Order attribute, and it still refuses a style whose items do not parse, because the manager would drop such a style on load. Reading the input file or standard input, the one-format check for list, and the "source: reason" failure output should come from shared helpers (ReadInputText, RequireOneFormat, Failure). The remind commands can then use the same ones, so I need to check that they exist in the shared host headers with the signatures I use. The item description also moves to the shared schedule code and takes the item list. The caller holds the style's m_csDef lock while that runs. The list header becomes "ITEMS (days before, time)" so the column explains itself.

Tests should cover several things. First, `style add --default` where flagging fails must leave no new style behind, and where it succeeds must leave exactly one default. Second, `style rename a b` must print "style 'a' renamed to 'b'". Third, an empty new name must give "the new name is empty", and a taken name must give the "exists already" reason. Fourth, a missing Order must place the new style after the highest existing order. Finally, `style list` with both --xml and --json must still be rejected as a usage error.